The replay browser decides which areas of a replay can be watched from the per-area scores in its header. A game lost before its first point therefore has no details to open and cannot be played. A continued game, which starts in a later area, is not offered from the area it really began in.

The loader also accepts files that are not whole: the header alone, a wrong size word, a missing end marker, or a lost area block. Such a file plays past its end with the ship idle, or stops early as if the game had ended there.

Wanted: every area a replay actually recorded can be opened and played, whatever it scored. A broken replay is left out of the list, and its name and the reason are written once on standard error.

Today the browser uses `AreaScore` to tell which areas a replay covers. `AReplayWithoutAnyAreaScoreHasNoDetailsToOpen` pins this down: confirming a row whose areas have no positive score plays the decide sound and nothing else. Up and down in the details skip any area without a positive score. This is wrong for three kinds of game:
- a game lost before it scored, which is still worth watching;
- a practice stretch that scored nothing;
- a continued game, whose first areas are zero only because they were never played.

On the loading side, `AnAcceptedReplayWithAHostileBodyPlaysWithoutHarm` shows that a file with no block and no end marker is accepted. Its seek then runs to the end of the buffer. The file-level tests also accept the header alone, a wrong size word and a missing end marker.

I want the areas a replay can be played from to come from the area blocks in its body, not from the scores. The list entry gains a first and a last area, and `AreaPlayed` tests that range. That only works if the body can be trusted, so the loader must check the layout the recorder writes:
- the size word matches the file size;
- the first block sits on the first body word;
- each later block is for the next area;
- the end marker is on the last word and nowhere before it;
- there are blocks up to the area the header says the game ended in.

I could instead clamp more at playback time, which is where the values inside blocks are already clamped. But clamping cannot recover a missing block or a cut-off tail. Refusing the file at load time, with a reason, is honest and keeps the browser simple. The refusal goes to standard error and is said once a run, so rebuilding the list does not repeat it.

Edge cases:
- An all-cleared game has an ended-in area past the last one, so its last block must be the fifth area's.
- Junk bytes after the end marker, or a partial last word, now break the size check, so the old partial-word test goes away.
- A header-only file is too short to hold a first block.

Several tests change with this. In the browser test file, `MakeReplay` needs explicit first and last areas, and must write the ended-in area into the info word, or its replays would fail the new check. The odd-header replay loses its bogus size word and its all-cleared flag, because both would now get it refused. The hostile-body test keeps only the garbage-body file, which is still whole in layout.

The new tests should pin down the following:
- A never-scored replay opens on AREA1, shows score 0 there and -1 for unplayed areas, plays, and can be deleted.
- Areas reached by up and down now include a continued game's start and areas that scored nothing. Playing from the first recorded area is a whole playback; playing from any later area adds `MODE_SINGLE_AREA`.
- Each kind of broken file (cut short, header alone, wrong size word, damaged second marker, missing end marker, trailing junk) is named with its exact reason, once across two list builds, and only the good slot is shown.

Finally, an end-to-end test should play a continued game and a never-scored game to the results screen and save each there. It then plays them back from the details. The driver records area, stage frame, score and stocks on every play frame, and runs the same per-frame events in both runs. The test compares the two traces frame for frame.